The card table source, like the rest of the codebase, crams control-flow bodies onto the same line as their header. Examples are one-line switch cases in RankSuffix and single-statement for loops in the CardTable constructor, SetAllFaceUp and SetPileFaces. Some of these lines run long and are hard to read or diff. We want these bodies on their own lines, matching the formatting being applied across the other sources. Nothing about how the code behaves should change. The aim is consistent layout, so later reviews only show real edits.

In this file, RankSuffix puts each case label on the same line as its return: "A", "J", "Q", "K", and a default that zero-pads ranks below 10. The CardTable constructor fills entries_ from MakeEntry in a one-line loop. SetAllFaceUp writes kFaceUp into the last character of each entry in one line. SetPileFaces has two single-line loops, one in the mode >= 1 branch and one in the mode == -3 branch, and the first of these is long. The same style is being split apart in the other sources: the pile helpers, the pile name table, and the game-def field copies. So this file should follow that convention too. Otherwise it stays the odd one out.

I'm keeping this purely about whitespace. Each case body moves to an indented line under its label. Each single-statement for loop keeps its body without braces, just placed on the next line. Adding braces would also be reasonable, but the other files keep brace-less bodies, so I match them. The mode -1/-2 branch already uses a braced multi-line loop and its comment, and I leave it as it is. The pile-count bounds, std::max(0, count - mode), and the face flag choices stay exactly the same, character for character, apart from line breaks.

Since no tokens change, the compiled behaviour is identical. The real risk is accidentally attaching the wrong statement to a brace-less loop. I'll check that each loop still governs only its one statement. The existing tests that cover card entries and pile face modes should still pass. A worthwhile check is that RankSuffix still yields "02" through "10", along with A, J, Q and K. Another is that SetPileFaces with a positive mode still flips only the last mode cards.